When a clerk unticks the only note on a cashing document that already has a voucher, saves, and agrees to rebuild the voucher, the builder refuses an empty document. The old voucher stays in the ledger, and the window probably still shows its number and memo as if it matched the document. The clerk should be warned at once that the voucher no longer matches. The memo field should keep saying the voucher must be rebuilt, and the document should stay on record as owing a voucher. Otherwise a stale voucher can go unnoticed.

The existing refresh test covers the happy path. The builder makes V202404300001, and the window picks up the number and the memo "應收票據兌現 202404300001" without the clerk moving away and back. Nothing covers the case where a rebuild is asked for and the builder says no. From the builder tests, a refusal leaves the earlier voucher rows untouched and keeps the document in NOTEBATCH_VOUCHER_DUE. So the ledger side is already right. What I need to pin down is what the window does with that refusal.

I want a second test on the real window. It first makes a voucher for kDocument through voucher::buildVoucher on its own fb::Connection, closed before the window opens. Then it clicks the mark cell of row 0 in bsSkinDBGrid1 to untick the only note, presses dbSBtnSave, and answers Yes to "傳票已拋轉是否確定重拋. now?". The builder probably runs off the clerk's thread. So the test polls ui.log in 50 ms steps, up to 30000 ms, until the warning built from staleVoucherMessage(kDocument) appears. Then it reads ED_SourceID and ED_SourceMark and closes with SpeedButtonN. That needs the grid, the connection, the builder and the voucher-due headers, plus algorithm for std::find.

The assertions are the point. The log must be exactly the question, the stale warning, and "close". That means the warning comes once and nothing else pops up, and no success message appears. The number field keeps V202404300001, because that voucher still exists. The memo field turns to "傳票與單據不符，需重新拋轉" and stays that way after the warning, rather than showing the old memo. I could have checked only the log, but a clerk who dismisses the warning needs the field itself to keep saying the voucher is stale.

On the database side, the count of ACC_MAIN rows for the document must still be 2, so the refused rebuild added nothing and removed nothing. NOTEBATCH_VOUCHER_DUE must hold exactly one row, meaning the document is still owed a voucher and was not recorded twice. The window code has to turn the builder's refusal into this warning and this memo, and it still needs a look at how it learns of the refusal from the background build.